Every drag-drop handler on the booking board has its own copy of the same few steps. Form, Lab, Jour, Mois and HScroll each ask the board model for the drop point in twips, store it in X_F and Y_F, and then drop the reservation. Having five copies makes the handlers hard to read and easy to let drift apart. I want one shared drop path used by all of them. Behaviour must stay exactly the same, including the rule that a drop on a booking label does nothing when the plan is not open for updates.

Right now each of the five handlers builds a ControlRef for its own control, with the index or -1. It passes that ref and X, Y to board_.model.dropPoint, copies the TwipPoint's x and y into g.X_F and g.Y_F, and calls Drop_Reservation. Lab_DragDrop is the only one with a guard: it returns early when g.Param_Update is "N". Apart from that the bodies differ only in the control they name. The duplication is pure repetition, not a difference in logic.

I'll pull the shared steps into one private member that takes the ControlRef plus X and Y, and have each handler pass its own ref. The Lab guard stays in Lab_DragDrop as a condition around the call, rewritten from an early return to the equivalent "if not N, drop". It stays in the caller because it applies only to labels, and folding it into the shared member would push label-specific state into the others. I'm keeping the public handlers rather than replacing them with a single entry point, because callers probably use them by name.

The header has to declare the new private member, and since it names ControlRef in its signature, the header now needs BoardModel.h included. Whether ControlRef actually lives there is worth confirming. A test should check two things. First, a drop on each control still sets X_F and Y_F to what dropPoint returns for that ref and then drops. Second, a Lab drop with Param_Update set to "N" leaves X_F, Y_F and the bookings untouched.